Encoding a device's parameters into module tables clears their "changed" marks, even if nothing reaches the unit. An edit can then look saved when the write failed. Marks should stay until the unit is known to hold the edited value. Edits from a file given as text should still count as held when the unit decodes the same number.

Right now Device::toTables walks m_properties and calls setChanged(false) on each one. So encoding is what clears the marks. It clears only the device's own marks, not its children's, and it does this whether or not the write succeeds. That is why toTables cannot be const. I want encoding to have no side effects and to become const everywhere, Module included. Clearing then moves to a separate pass: compare each edited parameter against the device decoded from what the unit holds, and clear the mark only where the values match. Values read from a file can be text such as "2.5" while the unit decodes a float. So the comparison should treat both as numbers and compare at float precision when both convert, and otherwise fall back to comparing strings.

Children are paired by index. For Module, boards should pair by slot rather than by insertion order. A child the unit lacks keeps its marks. The pass returns how many parameters, or devices the unit lacks, stay marked.

The test should pin down three things. toTables no longer touches the marks. A text "2.5" settles against a unit value of 2.5f and the call returns 1. The child the unit lacks keeps its mark, which is the 1 left.